The quantity each property entry point returns is written down in several places that must agree: a "(N)" code in the comments of the list of entry points, a hand-kept table of converted entry points in the unit checks, and the per-row quantities of the plausibility table. A regex test over the comments catches only one kind of drift. Make the list of entry points the single place that says what each entry point returns, so adding or changing one needs one edit.

Today returnedQuantity walks kReturned, a fourteen-row table mapping entry names like "heatflux" or "vximposed" to VULMORA_QTY_ codes, and falls back to kNotConverted for any other name. The header declares kNotConverted as 1000 next to it. The only guard is a test that reads the entry-points header as text, regex-matches "(N)" in each PROPERTY row's comment and compares. Meanwhile the plausibility header keeps its own Quantity enum and a kQuantities table with codes, so the same fact lives three times.

The list of entry points is an X-macro, so rather than keeping a parallel table I want it to carry a quantity column. The rows in kEntryPoints then store a Quantity, and returnedQuantity becomes findEntryPoint plus the code of that quantity's info row, returning kNotConverted when the name is no entry point (findEntryPoint already strips a func_ prefix, so that now works here too). The Quantity enum and its info table move out of the plausibility header into a model header that the entry-point header can include; kNotConverted probably has to go with them. I considered keeping kReturned and just tightening the test, but that leaves the duplication in place.

Because the column holds bare tokens, a misspelled quantity must fail at compile time: a static_assert that every token of the column is known covers that. The regex test and kReturned go away, and each caller of returnedQuantity needs a look to see that it now gets the declaration from the entry-point header. A remaining test should check a few entry points against their codes and that an unknown name yields kNotConverted.